The generated card faces, backs and wagon are rendered at exactly twice their design size. Once the program can zoom its whole design up to fill a large screen, these pictures will look soft. They should be rendered at whatever resolution the program's own pictures are meant to have, so they stay sharp when zoomed.

Today the picture generator draws faces, backs and wagon at a hard-coded kPixelScale of 2.0, chosen only with double-density screens in mind. The program is getting a zoom factor in Geometry. The large layout is scaled to fit the screen, and pictures are shown at pictureScale(), which is kPicturePixelsPerDesignPixel divided by the zoom. If the generator keeps its own 2.0 while the program assumes a different density, the two disagree. Pictures would then be drawn at the wrong size or upscaled and blurred.

So I take kPixelScale from sorel::kPicturePixelsPerDesignPixel, which the program now sets to 3.0, and include core/geometry.h for it. I keep the local name so the rest of the generator's uses need no change. Still to check: icons use their own kIconPixels and should stay untouched. The window test's drawPicture also has to use the same constant rather than the old fixed 352×500 image. A test should pin down that generated picture dimensions equal the design size times this constant.